A notice box stays on screen after its cause has gone. When the JACK server stops, the user gets a warning. Once the server answers again and audio runs, that warning still sits there and says something that is no longer true. The dialogs layer needs a way to close the open notices that belong to one subject, such as audio, and leave notices about other subjects alone. Asking to close notices the user has already dismissed must do no harm.

Today ShowNotice opens a modeless box and returns at once. The box closes itself only when the user presses OK, as the existing ANoticeReturnsAtOnceAndClosesItselfOnOk test pins down. Nothing else can take a notice back. The main window now listens to the device watch through WatchAudio, and it wants to drop the audio notice once the problem clears. For that the GTK dialogs need a CloseNotices that takes a title. The title is the natural key: the audio notice is always titled "Audio", and callers already pass it. Tracking each box by a handle would force every caller to keep the handles. Probably the dialogs object keeps its open notice windows with their titles and drops an entry when the box is destroyed. The user may close a box first, and a later CloseNotices must not touch a freed widget.

The test should show two notices, "Audio" and "Other", and catch both windows through the shown hook. It then sets GObject weak pointers on them so that destruction is seen directly. CloseNotices("Audio") must destroy the first window and leave the second. Then the user answers the second with GTK_RESPONSE_OK, and the test pumps until that window is gone. Finally it calls CloseNotices("Other") when nothing is left under that title, which must do nothing. This covers closing the right boxes, leaving others in place, and a stale close after the user already acted.